Calling a function with positional-only parameters passed by keyword decides whether to raise from the length of a scratch list. Arbitrary code run during the loop could reach and change that list. The decision should depend only on what the loop found.

Today `positional_only_passed_as_keyword` walks `kwnames`, compares each key against the signature's names, and appends each match to a fresh list `passed`. Afterward it returns false when `PyList_GET_SIZE(passed)` is zero, on the grounds that the list was "made here". That reasoning has a hole. The comparison whose result `check(eq)` checks can run Python code and so can trigger a collection. A finalizer run by the collector could then find the list through the collector and empty or fill it. The "is there anything to report" answer would then no longer match what the loop actually matched.

I plan to keep a local counter `found` that I increment next to each successful append, and test that instead of the list size. A plain local cannot be touched from outside, which is a better fix than trying to make the list unreachable. The join still reads the list to build the message, and I need to check separately whether its result is handled when that call fails. Tests should pin two things: the `TypeError` text naming the offending keywords, and the false return when no positional-only name is used.